Loading and then saving the schedules file can change the stored `LastTriggeredDate` values even when nothing was edited. Each value is a number of seconds since 2001-01-01T00:00:00Z. It should be written back exactly as it was read, so that a load followed by a save leaves the file unchanged. Code that needs a real clock time must still be able to get one from the stored value, and the present checks on non-finite or absurdly large values must stay.

Today `decodeDate` reads the `LastTriggeredDate` double and checks that it is finite and that its magnitude is at most 1e13. It then turns it straight into a `system_clock::time_point` through `fromReferenceSeconds`. That function adds `kReferenceEpoch` and does a `duration_cast` into the clock's integer tick duration, which truncates. `encodeDate` goes back through `toReferenceSeconds`, a subtraction in double arithmetic. The trip from a double to integer ticks and back is not exact in general, because of the truncation and the rounding when the epoch offset is added and then subtracted. So the number written out can differ from the number read in.

Rounding instead of truncating would not fix this in general. Storing the raw double does. I'll keep the stored form as it is on disk: a small `ReferenceDate` value holding `secondsSinceReferenceDate`, plus a defaulted `operator<=>` so tasks still compare. It gets `fromTimePoint` and `timePoint()` for callers that need real time. The two task structs switch their `lastTriggeredDate` to `std::optional<ReferenceDate>`. Decoding wraps the checked double without changing it, and encoding writes the double back. A missing key still gives no date, and the finite and 1e13 checks stay as they are. The conversion code keeps its arithmetic and only moves into the new type, so the loss now happens only when someone asks for a time point.

Any other code that called `toReferenceSeconds` or `fromReferenceSeconds`, or worked with `TimePoint` directly, still needs a look. The scheduler that stamps and reads these dates is probably one such place, and it should now use `fromTimePoint` and `timePoint()`. Tests should pin down that decoding and then encoding a fractional date such as 787654321.5 gives back the identical number. They should also check that an absent key stays absent, and that non-finite or out-of-range values are still rejected.